The sharpness tests for the sheet assume that every picture slot is a picture-control widget that the sheet window hands out directly. The sheet is moving away from that: a slot may now be a picture drawn by the sheet itself rather than a separate control. Once that happens these tests stop building or stop checking the right thing. They should reach slots through the shared test helpers, as the other sheet tests do, and still prove that photos look as sharp on a high-density screen as at scale 1, whichever form a slot takes.

Today the tests in this file get a slot by calling `form2().imagex(n)`, which returns an `ImageBox*`. The `select` helper in `FineSheet` uses it to find where to double-click. The slot test uses it to check the place, size, bitmap and sharpness of each slot, and to confirm that nothing is left after `eraseAll`. The renderer test dereferences it to measure the saved band against what the window shows. All four measuring helpers, `insideOf`, `shownSharpness`, `sharpnessAtScaleOne` and `compareSharpness`, take a `const ImageBox&`, so the whole file depends on slots being that concrete widget type.

That dependency is the problem. The other sheet tests are switching to `test::imagex(form2, n)` and `test::labelx(form2, n)`, which return a `test::SheetPiece`. The sheet fixture's `lay` now returns one, and `place` has an overload for it. A slot may be a picture of the sheet instead of a child control, so `Form2::imagex` can no longer be counted on. This file has to follow, or it becomes the one place still tied to the old accessor.

From its use in the other tests, a `SheetPiece` converts to bool for the "is there a slot" checks and supports `->` for `isVisible`, `picture`, `accessibleName` and the like. So the call sites mostly keep their shape. `select` and the slot loop take a `const test::SheetPiece` instead of an `ImageBox*`. The erase check becomes `!test::imagex(sheet.form2(), 1)`. The renderer test holds the piece by value instead of binding a reference to a dereferenced pointer. I pass the piece itself to `compareSharpness` rather than `*slot`, because it stands for the slot and is not a pointer to one.

For the helpers, I could convert the piece to an `ImageBox` at each call, but that only works while pieces still wrap controls, which is what this move is meant to get past. I could also give the helpers a `SheetPiece` parameter, but then they could not measure a plain picture control, and the comment on `insideOf` means them for either kind. So I make them templates on a `Box` type. They only need `borderStyle()`, `mapTo`, `size()` and `picture()`, and any type offering those works. I still need to confirm the piece offers those members with plain member access, since the helper bodies call them on `box` directly and not through `->`. I also need to check that `borderStyle()` still gives the inner one-pixel edge the right meaning for a drawn picture.

Some edge cases need care. `insideOf` maps the box origin into a parent widget (`*picture1` in the renderer test, `form2` elsewhere), so a drawn piece's `mapTo` must give coordinates in that parent's space just as a child widget's did. Otherwise `seenPart` clips the wrong region and the comparison quietly measures background. `sharpnessAtScaleOne` reads `picture().deviceIndependentSize()`, so the piece's picture must keep its device pixel ratio, and the check that its bitmap has the slot's device pixels covers exactly that. The erase check must still see an empty piece for a removed slot.

The tests themselves should pin down the same facts as before, now through the piece. Each slot keeps 5400 by 3600 twips and 360 by 240 pixels, its bitmap matches the device pixels and is drawn at the slot's size, and the shown sharpness matches scale 1. Reopening the saved file gives back two slots, and the renderer's band stays as sharp as the window at its device pixels. Keeping these assertions unchanged is what shows the new access path behaves like the old one.